The converter passes any `-pass` value through to FFmpeg. FFmpeg treats 3, 0 or other odd numbers as a pass that reads its logs and rewrites them in place, so a killed run can leave a half-written pass log beside the output. Only pass 1 or 2 should be accepted. Anything else should be refused with a clear message.

Today `refusedOption` checks `passlogfile` for folders or protocols and `f`/`target` for formats that reach beyond the output. It never looks at `pass`, so any value goes through. The dialect only means a first and a second pass. Other numbers make FFmpeg read and rewrite the logs in place, and nothing routes that rewrite through a work file. I'll refuse `pass` unless its value is exactly "1" or "2". That is a string comparison, not a parse, so "01" and "0" are refused too. Stream-qualified forms like `pass:v` probably reach the same check through `name`, but that still needs a look.

`planPassLogs` also needs work. It sets `written` only when the plain pass value is "1", which misses mixed per-stream passes such as `-pass:v 1 -pass:a 2`. It should count any `pass` option, with or without a stream suffix, whose value is "1". Unit tests should pin the accepted and refused values. An end-to-end test should check that pass 3 is refused with the message and no output file. It should also kill a mixed-pass run and check that the existing log is left unchanged.